Every application's export defaults point the output folder at "output/" inside the program directory. Once the program is installed, that folder is usually a place the user cannot or should not write to. The defaults should leave the output folder empty, and the desktop dialogs and the command line should each supply a proper destination. A saved output folder must still load back exactly as saved.

Today default_export_parameters sets the stencil and template paths under program_dir. It also sets p.output_dir to program_dir / "output" plus a trailing slash. The defaults test pins "/opt/tarnwell/output/" for every application. Writing beside the installed program is wrong, so I'll stop setting output_dir in the defaults and leave it as the struct's empty string. I'll also update the header comment to say so. An alternative is to keep a default but compute it from the user's documents folder inside this function. That would tie the platform-free parameters code to a desktop notion. So the dialogs get their own starting folder through a places struct that carries an output_dir, and the command line names its output file.

The defaults test now expects output_dir to be "". The round-trip test saved an empty output_dir and expected "" back. That no longer proves anything, because empty is now the default. I'll save a real path, "/home/u/charts/", and assert it loads back unchanged in every section. Elsewhere, the export-options test helper that builds a fresh installation has to set output_dir itself. The start checks probably still need a look for an empty or missing folder.